A client that pipelines many requests over one Connection can deadlock. Today every send blocks until the socket takes all of it. If the caller writes far more request bytes than the socket buffers hold, and the peer, like a typical service, sends its replies before it reads the next requests, both sides end up blocked in send and neither ever reads. We want a way to queue outgoing text so that it drains while the caller receives replies, so that large pipelined exchanges always finish. The existing SendAll, SendText and receive behaviour must stay correct, including the receive time-out.

Today Connection::SendAll calls BeginUse, then loops on platform::SendSome until every byte is handed over, then calls EndUse. SendSome blocks. Receive and FillBuffer (the latter under ReadLine) call ReceiveSome directly. Nothing lets outgoing bytes move while the caller is waiting to receive. A caller that wants to pipeline has two choices. It can send everything before reading, which deadlocks once both directions exceed what the kernel buffers. Or it can interleave sends and reads by hand, which it cannot do without knowing the buffer sizes. The cause is structural: sending and receiving never happen in the same wait.

My plan is a per-connection byte queue, a std::string plus a queueStart_ offset, filled by a new Queue call. Before every receive call, the queued bytes drain. I send what the socket takes without blocking using a new SendSomeNow (MSG_DONTWAIT on POSIX, a plain send on Windows returning 0 on WSAEWOULDBLOCK). When it takes none, I wait with a new WaitToReceiveOrSend for whichever comes first: room to send, or something to receive. If something arrives I stop sending and let ReceiveSome run. That way replies get read while requests are still pending, and the peer can make progress. I prefer this to a background sender thread or making the socket permanently non-blocking. Both would touch the BeginUse/EndUse and Close interplay much more, whereas this keeps every existing call blocking and only adds a cooperative drain point.

The wait still has to respect receiveTimeout_, which I read under mutex_ as the rest of the class does. A timeout or wait failure makes the drain return false, and the receive then fails the way a timed-out receive would. A negative SendSomeNow result just breaks out of the loop and clears the queue. The receive that follows reports the real error, which matches the documented rule that a gone peer shows at the next receive. The queue is also dropped on failure rather than kept around. In Receive's loop, the drain runs before each ReceiveSome, since a long Receive may need several rounds of sending. FillBuffer does the same once and sets got to -1 if the drain fails.

Ordering matters for the other send paths. SendAll and Flush must send whatever is queued first, or bytes would leave out of order. I factor the blocking loop into a static SendEvery that takes a size_t length and clamps each call to INT_MAX. SendAll runs it over the queue tail and then the caller's data, and clears the queue either way. A negative length is clamped to 0. One change in behaviour is worth noting. The old do-while sent once even for length 0, and the new one still issues one SendSome of zero bytes in that case. Flush returns true right away when nothing is queued. Adopt must reset the queue so that a reused Connection does not leak bytes meant for a previous socket.

To keep memory bounded, Queue erases the consumed prefix once queueStart_ exceeds half the string. This avoids an erase on every partial send and stops the string from growing without limit across long sessions. The header needs string and cstddef. The POSIX layer needs poll and chrono. There, the remaining time is recomputed after EINTR so the limit is counted from the start. Readiness maps POLLIN/HUP/ERR/NVAL to Receive, so closed sockets surface through the receive.

The test should pin down the deadlock case itself. Queue 16 MiB of requests on one side while the peer sends 16 MiB of replies before reading anything. Then Receive all the replies, Flush, and check that both sides complete with intact data within a time bound. On timeout, close the connection so a failing run still ends.